When the PIN pad is driven through the START/GET_KEY_PRESSED features, the key loop trusts the terminal to report the end of an entry. A terminal that keeps answering "no key" and never reports completion, cancellation or a time-out keeps the loop polling with no end. That holds the card and the library indefinitely. The loop should pause between polls and give up after a bounded time, reporting the entry as timed out. The digit limits it checks against should also be correct for each entry, PIN or PUK.

Today followKeys loops with a bare for(;;) over GET_KEY_PRESSED. It takes its minimum and maximum straight from the PinDescriptor's MinLength and MaxLength. Nothing in the loop itself limits how long it runs. If the terminal answers "no key" forever, the call never returns. The poll also follows immediately after the previous answer, so the loop spins. A further problem is that a change with the PUK as old value has the terminal check a range spanning PUK and PIN, while followKeys only knows the PIN's limits.

I'll keep the terminal as the primary source of truth and add a safety net. The loop gets a pause, m_keyPollPauseMs, between polls, and a deadline taken from steady_clock. By default the deadline is the structure's time-out, pinpad::TIMEOUT_SECONDS, plus a margin, KEY_ENTRY_MARGIN_MS. The margin lets a well-behaved terminal report its own time-out first. The deadline is checked only from the second iteration on, so at least one poll always happens. When it passes, the star count is updated and TimedOut is returned. followKeys will take a pinpad::EntryLimits instead of the descriptor, so each caller passes pinLimits, pukLimits or changeLimits. The caller sites in pinStartVerify and pinStartModify have to change to match. I forward-declare the struct to keep the header light.

The pause and the limit are protected members rather than constants, so a test subclass can shrink them. The test should script a terminal that sends a few digits and then "no key" forever, for verify and for the second phase of a change. It should check that the entry ends as timed out within a small limit and that the matching FINISH feature still runs.